While a flash run is going, the window can still start things it should not. A second Begin or a Verify fired by the user during a run is not cleanly refused, and Verify, which talks to the instrument and pumps messages, is not treated as a run. The status timer can also be re-entered while it is still working. When Begin starts, the progress boxes keep the look of the previous run and no busy cursor shows. Console text should go through the project's shared console output. Runs should be exclusive, and the window should show clearly that it is busy.

Today btnBeginClick builds a RunGuard and returns early when guard.Allowed() is false. Every caller goes through that check, including calls the road makes on its own behalf. The header now states the rule I want: while RunActive() holds, Begin, Verify, a model change and Close are refused, unless the road itself makes them. The refusal therefore belongs at the point where the user fires the event, not inside the handler. I add UserBegin, which asks RefusedDuringRun() before calling btnBeginClick. I also add UserVerify, which refuses the same way and then holds a RunGuard for Sender::VerifyButton around btnVerifyClick. Verify pumps messages while it waits on the instrument, so it has to count as a run; otherwise a Begin could slip in during it. btnBeginClick keeps its RunGuard, because that guard is what marks the run as active, but it drops the Allowed() early return. Road-driven begins are then no longer blocked by it. Whatever the view wires to the buttons still needs to be pointed at the new entry points.

TimerTimer reads the status ini and updates the window. Because the run pumps messages, a timer tick can arrive while an earlier tick is still running. I add a plain inTimerTimer_ flag that a small scope object clears on every exit path. I also record lastTimerTick_ on each tick, probably so another part of the form can tell whether the timer is still alive; that use still needs a look.

In btnBeginClick I reset ProgressBoxesColor to ColorRole::Window and show an HourglassCursor once the flash-file check has passed. A missing file therefore returns early without a busy cursor. The cursor's lifetime ends with the handler.

WriteConsoleText now calls WriteConsole instead of writing to std::cout, so the iostream include goes. The empty ProgressBarChange body leaves this file, and SetProgress still calls it, so a definition has to exist somewhere else. Tests should pin down that UserBegin and UserVerify do nothing while a run is active, and that a nested TimerTimer call returns at once and clears its flag afterwards. They should also check that a Begin with a bad flash file leaves the cursor unchanged.